When a run-length (RLE4/RLE8) video stream is written to an AVI, a colour-table change partway through the movie is refused. Only uncompressed paletted streams accept a palette change. The result is that a build feeding a cartoon with changing colours through the run-length compressor fails. It could instead show the old colours. What is wanted is for a run-length stream to carry its colour table in the file and to accept later palette changes as it already does for uncompressed DIBs. Playback through FFmpeg should then show the new colours from the chosen frame on, without forcing a key frame.

Today, `setFirstFormat` handles a paletted uncompressed DIB by padding its palette to the full depth (1 << biBitCount entries) and rebuilding the bytes with `videoFormatFromCodec`. Any other video format, run-length included, is copied through as given. `addPaletteChange` then refuses anything that is not an uncompressed DIB: `isUncompressedDib(header)` must hold, and width, height and bit depth must match the stream's codec parameters. Because of that, an MSRLE stream can never take a new table, even though its frames are palette indices just like raw ones.

The stream needs to hold a colour table the way a decoder expects to find it. For RLE, FFmpeg looks for the table in the codec extradata, after the header. So when the first format is compressed but a palette came out of parsing it, I pad the palette to the depth's full size. I build a header plus table from the given header: biSize set to the header size, biClrUsed set to the entry count, biClrImportant set to zero, and the compression coding kept. I also put the table bytes into the codec parameters' extradata. That needs `setExtradata`, which is file-local in the format helpers today, so I move it out of the anonymous namespace and declare it in the header. I could reuse `videoFormatFromCodec` as the uncompressed path does, but it builds from codec parameters rather than the caller's header. Writing the header myself keeps the caller's coding and sizes exactly. On failure to allocate, I throw bad_alloc, in line with the other allocation paths here.

In `addPaletteChange`, the check has to compare the coding as well as the geometry. The stream is raw exactly when `m_rawFrameBytes` is non-zero, so the new format's compression must agree with that, and the codec_id must match too. That stops a switch from RLE to raw, or from one codec to another, from slipping through as a "palette change". I also refuse an empty palette, because a compressed header without a table would otherwise be padded into a table of opaque black entries. For compressed streams, the entry's bytes are built from the first format's bytes with the new palette, resized to the first entry's length like the uncompressed path.

The reading side has to agree with this. The codec parsing should fill `palette` for run-length formats too, which is probably why its colour-table reading is split into `readColorTable`. `AviReadStream::videoFormat` should overlay the palette in force at a position onto the extradata table for MSRLE. A short table must give fewer entries and never read past the block.

The test should run the RLE8 and RLE4 cases with a palette change, one from a delta frame and one from the second frame. Every decoded frame must match the expected pixels, and exactly one key packet should appear, since a new table needs no key frame. The existing test that expected a later table to be refused no longer fits and has to be replaced.